The WAV file object can only be opened for playback through the general file-open call. That call resets the player mode to stopped, offers nothing that undoes it short of a full close, and never tells the recorder controls what sample rate the file uses. Recording also cannot be stopped without closing the file. The playback and recording code needs a playback open that leaves the mode alone and reports the file's rate to the UI, a matching stop and close, a stop for recording that keeps the file open, and a way to build a timestamped log record. Tests should cover each of these.

Today OpenFile closes whatever is open and parses the header, catalogue and read state. At the end of its success path it forces playerMode_ to kStopped. Nothing marks the object as playing, and CloseFile clears isRecording_ and isPaused_ but not isPlaying_. A caller that only wants the file readied for playback gets its mode changed for it. It also has no playback-specific way to stop or close, and the rate control in RecorderControls is never synced to the file.

I plan to move the body of OpenFile into a private openForPlayback. OpenFile keeps its current behaviour by calling CloseFile, then the helper, then setting kStopped only when file_ exists. OpenPlayback calls the same helper but does not touch the mode. It returns 0 when already playing. If no file opened, it returns the helper's result. On success it clears isPaused_ and works out an option index i from 0 to 4 where wavSamplingRate_ equals 48000 >> i. If the hook is set, it passes that index to selectRecordSampleRate, and it skips the call when no index matches. It then calls ReadFromDisk, which probably reads nothing unless the player is already running, sets isPlaying_ and returns fileSize_. Sharing the helper is better than adding a flag to OpenFile, because the two differ in both the close-first step and the mode reset.

StopPlayBack and StopRecording use ReentryGuard, like Save. Each sets the mode to kStopped and clears its own flags, and neither releases the file. ClosePlayback returns kNothingOpen unless playing. Otherwise it closes file_ and reports a close error through fail. It then releases playback, clears recRing_, marks the object closed and clears all three flags. CloseFile must now also clear isPlaying_, so a later OpenPlayback is not refused as already open. RecorderControls needs to hook selectRecordSampleRate to its selectSampleRate.

UnPackLogRecord builds "ORVIK", D= with the date, T= with the time, and then the record, with NUL separators between the fields. It stores each character as its low byte followed by a zero byte. It takes the time from now(), which the test rig probably pins, since the expected bytes carry a fixed 2006-01-06 14:05:09.

Edge cases matter here. A second OpenPlayback must return 0. ClosePlayback before any open, and again after StopPlayBack, must return kNothingOpen. Play must return 0 while the mode is still kClosed after OpenPlayback, even though the file is open. After ClosePlayback, Play must return 0 even when the mode is set back to kStopped.

The playback test writes a 12000 Hz mono 16-bit file and collects the indices passed to the hook, expecting exactly {2}. It checks that OpenPlayback clears a pause set beforehand and leaves the mode kClosed. It then sets kStopped and checks that Play returns the audio from its first sample, then covers StopPlayBack and a reopen followed by ClosePlayback. The recording test records, calls StopRecording, and checks the mode is kStopped, recording is off and the file is still open. It checks that AddSamples then returns kNoRecording. It calls Pause twice to check that the mode toggles to kPaused and back to kStopped. Finally it compares UnpackedLogRecord for "F=1" against the expected byte-and-zero sequence.